The lattice keyboard always draws at one fixed size, in fixed pixels. On a high-density screen the cells, rings and piano strip come out small or blurry, and nobody can enlarge or shrink the lattice. There is also only one colour scheme, and a cell shows nothing about which computer key or keypad degree plays it. Wanted: a zoom in half steps from 50 % to 300 % that keeps the note under the pointer in place, crisp drawing at the screen's own pixel density, a choice of palette, and optional key and degree labels on every copy of a cell.

Today CNoteGrid::Create fixes the whole geometry by hand. A cell step is 8 by 6, the period is 192, the origin's y is 576, and the strip is CPianoStrip::kWidth wide. NoteToPoint copies a note when it is within 18 pixels of the period's edge. PointToNote treats the narrow part of the strip as 31 pixels. Layout keeps a margin of 40. The sheets always load from the fixed resources, and the colours come from kChannelColours and two literal greys. Logical and device pixels are the same thing, because m_sizeView does the job of both. That is why nothing can scale: every constant assumes one zoom and a ratio of 1.

I want to split the units. Positions, scrolling and hit tests stay in logical pixels, the units of the mouse. Bitmaps and drawing move to device pixels. So I keep a separate m_sizeLogical next to m_sizeView. Every draw goes through ToDevice, which takes the floor of v times the ratio. For RedrawAll, DrawRing and the new label pass, I convert each copy's point right before drawing it. I convert it again before comparing against sheet.m_cy in device units. NoteToPoint and PointToNote switch to m_sizeLogical. Another way would be to scale the painter and keep drawing at one size. But that would smear the sprites, and the aim is art drawn at the screen's own density.

The zoom counts half steps, with kZoomActual equal to 2. Every old constant becomes a multiple of m_nZoom: the cell is 4 and 3 times zoom, the period is 96 times zoom, the copy reach is 9 times zoom, the origin's y is 288 times zoom, and the edge margin is 20 times zoom. At zoom 2 these give exactly the old 8, 6, 192, 18, 576 and 40, so the default look does not change. The strip's 31-pixel threshold I compare with integers, 2·r·kZoomActual against 62·zoom, which avoids fractions at odd zooms. The label offset is 31·zoom/4, which is 15.5 at actual size and gets truncated. SetZoom scales the origin's distance from ptFixed by new over old in 64-bit arithmetic, so the note under the pointer stays put. It then reloads the sheets and lays out again. Before the zoom changes I must capture cxView, the logical width plus the old StripWidth, because Layout subtracts the new StripWidth.

For the sheets, the classic palette at an art scale of 1 keeps the resource bitmaps exactly. Anything else comes from generated art at the scale. Rings do not depend on the palette, so only the scale decides them. The strip's bitmap can be a pixel wider after rounding, so I give it two spare pixels. Its view size is whatever lies right of the lattice in device pixels, capped at its image width. Paint should report the strip's DeviceRect and no longer a rectangle built from kWidth. When the ratio or zoom grows, EnsureSize enlarges the bitmaps but never shrinks them.

Labels get a sprite mask for each distinct text, built only while labels are on. They are stamped in black on every copy of the cell, below the character for the key and above it for the degree. RedrawAll draws them before the note states come back. SetPalette swaps the greys and channel colours, then rebuilds the brushes and sheets. Around this, the keyboard has to create the frame and grid at device size and clear its frame changes when the ratio changes. The drawing layer needs a scaled DrawOnto.

Tests should pin these down. At zoom 2 and ratio 1 the geometry must equal the old constants. PointToNote(NoteToPoint(n)) must round-trip at every zoom. SetZoom must keep the note at ptFixed. The strip threshold must hold at odd zooms. Zoom values outside 1..6 and ratios outside 0.5..8 must be clamped. SetLabels with unchanged arrays must not force a redraw.